The Options menu command does nothing yet, because it still falls through to the not-built handler. Users need the Options sheet to change the file list's view settings, icon choices, compression folder, time stamp and hidden-folder preferences. Applied changes should take effect in the open list right away and persist across restarts, including the saved list view.

Today ListPane exposes only read access to its settings_ through Settings(). The image flags, compressFolder_, timeStump_ and hideFolder_ are private, and nothing outside can write them. An Options sheet has to read all of these as one unit and write them back. So I bundle them into a plain ListOptions struct with Options() and SetOptions(). I prefer this to a setter per field, because the sheet edits a copy and applies it all at once, and Cancel simply throws the copy away. After applying, the frame has to refresh the list. If the icon flags change, the old image lists are wrong, so RebuildImageLists recreates them and resets every row's icon. ReapplyViewStyle exposes the private ApplyViewStyle.

Persistence is a gap. The ListView binary appears to be written only when the pane is destroyed. I add SaveListView so that the view and sort commands, and the Options sheet, write it immediately. That way a crash does not lose the setting.

Edge cases: no row may keep a stale iconIndex that points into a dropped image list. Tests should check that the new sheet pages edit values that survive a restart.